Core code that has no Qt currently writes its own Japanese sentences: log lines, the memory-size question and family captions. The window then translates these strings back by matching them against printf formats, which is fragile. Core should report only kinds of events and their values. The window should phrase every message in its own language. The language test should enforce that core holds no Japanese text.

Today the language test walks both app/ and core/ for Japanese literals. It requires each one to appear once in the translation, and for core's it also checks that CoreText turns the literal into something with no Japanese left. That check exists only because core hands finished Japanese texts to the window, through LogLine(std::string), AskOkCancel(text, caption) and FamilyCaption. CoreText then recognizes them, including printf-made lines, to translate them. Once core reports structured OperationMessage values and asks ContinueDespiteSize() without wording, and the window builds the text through MessageText, SizeQuestionText and FamilyText, CoreText disappears. The core half of this test has nothing left to check.

I could drop core from the scan entirely. A stronger check is to keep scanning core/ and require that it yields no Japanese literals at all, so a sentence creeping back into core fails loudly and names the file. The app/ loop stays as it was: the font family name is still exempt, each literal must be in the translation exactly once, and at least one literal must be found. The comment should say why core has no sentences. The runner test elsewhere covers the new wording: the question and caption text, and a differences line keeping its count, address and bytes.